When the editor window is scaled up, the number field's up/down button does not grow with it. The field gets taller, but the button stays 15 pixels wide with a 2-pixel inset. At larger scales it looks cramped and out of proportion. The button and the text margin it reserves should keep their laid-out proportions at any scale.

Today SpinEdit sets a fixed right text margin of buttonWidth (15) in its constructor. In resizeEvent it places button_ at width() - 15 - 2, 2, with a width of 15 and a height of height() - 4. The rest of the form now places controls through scaled edges and picks up a scaled window font, so SpinEdit gets a taller rect. The button only stretches vertically. I could pull in the window scale directly, but the field's own height already carries that information. It is 21 as laid out and grows with the scale. Deriving the width and inset from height() keeps SpinEdit independent of the scale helpers. It also stays correct if some field is given a different height.

So I'll keep the laid-out numbers as constants: height 21, button 15, inset 2. A small helper will scale a length by height / 21, rounded to nearest. Because the width now depends on the height, the text margin has to move out of the constructor into resizeEvent, next to the button geometry. A test should pin three things. At height 21 the button sits at width - 17, 2, with size 15 by 17, and the right margin is 15. A taller field, say 42, gives a button 30 wide with an inset of 4. At heights that don't divide evenly, the values round rather than truncate.